When the program cannot open a file, the user sees only "Not able to open the file '…'" and gets no reason. The cause might be a missing file, a missing folder on the path, a path that names a folder instead of a file, a read-only file or disk, a full disk, or too many open files. The user is left to guess which. The message should name the likely cause, so the user can fix the problem without digging.

Today IDS_CANT_OPEN_FILE expands to the bare sentence with the path and nothing more. It is used for both reads and writes: model files, .par output, table files, project .plk files, block matrix and listing dumps. The fix belongs in one place, where ShowMessage formats that message, and not at each caller. The cause can come from errno as the failed fopen or open left it, checked against what the filesystem shows for the path. ENOENT on a missing parent folder becomes "the folder '…' does not exist.", with the path of the file's parent folder. If the parent exists, the text is "the file does not exist." Other errno values get their own wording: ENOTDIR, EISDIR, ENOSPC and EDQUOT, EROFS, EACCES on a read-only file, and EMFILE. When nothing can be told, for example a readable file with errno 0, nothing is appended, so the message does not guess. Callers must not disturb errno between the failed call and ShowMessage. That probably needs a look at each call site.

This changes the text the existing tests expect for that message. The BuildParameters cases for none.mod and no/such/dir/out.par, and the similar checks elsewhere, need the new suffix. A dedicated messages test should pin down each cause. It should also cover permission cases that only show up for a user without the rights, by running a child process under another user when the test runs as root.